The slide-change benchmark only times slides at the window's designed size, on the offscreen platform's default screen. Now that slides can fill the screen, a lecture on a 1920 x 1080 projector decodes each picture much larger, and we have no figures for that case: the prefetched change, the cold change and the plain-decode floor. The benchmark should report both cases, designed size and filling a full-HD screen, on a screen of that size. It should still honour a platform the caller sets, and keep the designed-size result line as it reads today.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the caller hasn't chosen one, builds the QApplication, then makes the temporary folder and pictures. It runs three measurements in sequence. Cold slide changes use a TimedShow with prefetch off, and that show's view size times its device pixel ratio becomes the decode bounds. The floor is PictureLoader::loadToFit at those bounds. The prefetched walk goes through the whole show, waiting until the cache holds each next slide. It prints sample counts, then one line of medians plus peak RSS. Nothing tells the show to fill the screen, so every figure is for the designed size.

The presentation options now carry a fill-the-screen setting, so TimedShow needs a third argument to set it next to the seed. The offscreen platform's default screen is square, 800 by 800 as I understand it. Filling that gives a window narrower than 1080 tall, which says nothing about a projector. I'll describe one 1920 x 1080 screen at 96 dpi in a small JSON file and point the platform at it with "offscreen:configfile=". The file has to exist before the QApplication starts, so the temporary folder moves ahead of the application and the JSON goes in it. It is cleaned up with everything else. If the caller has already set QT_QPA_PLATFORM, I leave it alone, as the old code did.

I won't copy the three measurement blocks twice. I'll lift them into one function that takes the folder and the fill flag and returns the three sample lists together. Main calls it once filling and once at designed size. The bounds stay local to each run, read from that run's cold show. That matters because the fill run decodes at the filled view's size, probably around 1410 x 1080 on this screen. Reusing the designed bounds would measure the wrong floor and make the prefetch wait look for the wrong cache entry.

If the floor decode comes back null, the function returns an empty result rather than exiting. Main then checks that both floor lists are non-empty and returns 1 otherwise, which keeps the old failure exit. Each run prints its own count line, labelled fill or designed. I'll add the decoded width and height to that line. If a caller picks another platform, the screen may not be full HD, and the printed bounds show what was actually measured.

Output ordering: the fill medians get a new line of their own. The designed-size line keeps its exact text and stays last, so anyone comparing it with earlier runs sees the same line. Peak RSS is process-wide, so it now covers both runs, including the larger fill decodes. It sits on that last line as the peak for the whole run. The header comment should say that both sizes are measured and the screen is 1920 x 1080.

One loose end: if the JSON file fails to open, the environment variable still points at it, and startup will likely complain. That's acceptable for a benchmark in a fresh temporary folder. There's nothing to unit-test in the benchmark itself. The window and decode sizes for fill on a full-HD screen belong in the screens tests, which pin the sizes. What I'll check here is that the fill run reports bounds bigger than the designed run and that both runs walk the same number of slides.